Command-line handling currently lives inside the windowed application's startup, so nothing else can reuse it. A terminal-only way to record from a thermoregulator, with no window, needs the same options, the same checks and the same help text. Otherwise the two entry points will soon disagree about what they accept. Three more start-up settings are also wanted: port settings, whether a lost port is waited for and reopened when the device returns, and the main window's starting size. The windowed program must behave as before for every option it already takes.

Right now `Application::parseArguments` builds a `QCommandLineParser` on the spot. It declares every option (simulate, sim-speedup, com, open-port, record, demo, screenshot, install-info) and checks the values inline. A non-positive or non-numeric speedup is rejected, each `N=PATH` binding goes through `PortDirectory::parseBinding`, and a demo length must be a positive integer. The help request is folded into the same failure path: the help text goes into `*error` and the function returns false. `StartOptions` itself is declared in the `Application` header, so anything that wants the options has to pull in the GUI application class.

That layout is the obstacle. The console entry point runs on a `QCoreApplication`. It drives a headless recorder and reads `options.recordPath`, `comBindings`, `simulate`, `simulationSpeedup`, `portSettings` and `reconnect`. If I copied the parser there, the accepted options, the value checks and the help text would drift apart between the two. So I'm moving both `StartOptions` and the parsing into a separate `CommandLine` unit. Its `parse` returns a request kind, a text and the filled options. The `Application` header then just includes that unit instead of defining the struct.

`parseArguments` shrinks to a thin adapter. If the request is anything other than `Run`, it puts `line.text` into `*error` and returns false, which keeps the old contract where both help and errors travel through the error string. Otherwise it copies `line.options` and returns true. Whatever the callers of `parseArguments` do with a false return stays as it is. What I have to make sure of is that `CommandLine::parse` keeps every check I'm taking out of here: the positive speedup, the positive demo seconds, the per-binding validation, and the screenshot default. The old code also listed install-info only for `--help` because main handles it earlier, and that arrangement needs a look once the parser moves. With the parser gone, the `QCommandLineParser` include can go too.

The new options are wired in `startMain`. `logic->portControl().reconnect().setEnabled(m_options.reconnect)` runs before `Form_Load`, so the choice is in place before any port opens. If `m_options.windowSize.isValid()`, the window is resized before `show`. An invalid, default-constructed size leaves the window's own geometry alone, which keeps today's behaviour when the option is absent.

At the same time I'm dropping the two lambdas that forwarded `ChartSurface::MouseDown` and `AxisSelected` to `chartMouseDown` and `chartAxisSelected`. Chart mouse handling now reaches the logic directly through its gestures part, so keeping these connections would probably deliver each click twice. I do need to confirm that the gestures object really is hooked to the chart before relying on that. In their place, the point text box's focus and double-click signals from `frmTerminal` go to `gestures().PointText_GotFocus()` and `PointText_DblClick()`.

For tests, I want the parser pinned down on its own. The help request should give a non-`Run` request carrying the help text. Zero, negative and non-numeric speedup should fail with an error. A malformed `N=PATH` should fail, a non-positive demo should fail, and the defaults should hold when nothing is given. Those tests need no window. The reconnect behaviour has its own test over a scripted port and a pseudo-terminal behind a symbolic link. It covers waiting out a fault, staying closed when reconnect is off, continuing the session when the device comes back, and cancelling the wait. A quick check that a valid window size is applied before the window is shown would round this off.